The Word report writer can only take its template as a path on disk. In a browser there is no file system path, only the template's bytes already read into memory. Reports should be producible from such an in-memory template, with the same limits as a file.

Today DocxWordProcessor keeps templateFile_ and openTemplate always calls openDocx(templateFile_, limits_). The first thing it does after opening is require that the document is non-null and then look at the last block of the body. Nothing lets a caller hand over a template that is already in memory, which is how a browser holds one. I add a second constructor taking the bytes wrapped in a small TemplateBytes struct. A bare std::string would sit awkwardly next to the filesystem::path constructor, since a string converts to a path and a path held in a std::string would quietly pick the bytes overload. The bytes are moved into an optional<std::string> member. In openTemplate, openDocxBytes runs when that member is set, and the file path is used otherwise.

Everything after opening stays the same for both sources, including the reusable empty-last-paragraph logic. openDocxBytes probably needs to apply the same fileBytes and unpacked limits as openDocx, and that still needs a look. A test should open a template from bytes and get the same output as opening it from the file. It should also check that oversized or corrupt bytes fail with "the template cannot be opened".